A failed package download is always reported as a network problem. A refused account or certificate, a file missing on the server, and a package that cannot be written into the download folder all look the same, so users check the wrong thing. The unattended run and the wizard each repeat the same opening checks, and every caller has to add the trailing slash to the installation folder itself. The flow should give each failure the right kind and text, run its opening checks in one fixed order for every front end, and take the folder as typed.

Today the flow's header forward-declares FXFTP2 and exposes waitForTransfer with a bool for progress and a default step of STEP_DOWNLOAD. Nothing on this interface can carry why a transfer failed, so a failed transfer in download can only end in NETWORK. The folder is stored as given by setFolder, and callers are expected to run it through the static withSlash first. UnattendedRun does this: it passes InstallFlow::withSlash(folder) to setUpdate. The outcome names are upper-case with underscores, while StepWatcher's steps and UnattendedOptions' actions are moving to Delta, Download, Help, Install and so on. The flow's enum is now the one that does not match.

For transfer failures I add a private transferFailure that maps an FXFTP2::Failure and the file's name to a Result. A refused account or certificate becomes Network and names the settings to check. A missing file says the file is missing. A file that cannot be written in the download folder becomes Folder. Because the kind is a type nested in FXFTP2, the forward declaration is no longer enough, so I include net/FXFTP2.h. waitForTransfer takes a PackageFetch::Phase instead of the bool, which needs net/PackageFetch.h. The step loses its default because every caller should say which step it reports. signatureRefusal gets the same treatment. It takes a PackageSignature::Status and becomes const, so the refusal text depends only on the status the check reports and not on a key and a TransferFile passed around. A static setAside, from a path to an aside name, returns a Result, so that moving a file out of the way also reports a real Folder failure.

For the opening steps I add prepare, which runs checkFolder, then lock, then recover. It returns the first failure, or recover's result so the notice about an undone run still reaches the user. I keep the three steps public, because the tests and a front end may still want them one by one. I do not fold checkUpdateFolder or checkDowngrade into prepare. The front ends differ there on purpose: the unattended run checks that an update's folder exists and never asks about a downgrade, and the wizard asks for the licence before createFolder. The class comment should say that, so nobody "unifies" it later.

setFolder moves out of line so that the folder is spelt once when it is given and every step appends names to it unchanged. That makes withSlash unnecessary. I remove it and UnattendedRun passes the trimmed folder straight to setUpdate. setUpdate and setInstall probably need to go through the same spelling, which I still have to check. The comment also has to change: the package now lives in the folder named by OwnNames::download, inside the installer's state folder made by InstallJournal::makeState, not in ".selvar-download" at the top. The recorded version is referred to as OwnNames::version.

The enum renaming touches every user. That means the outcome table in the unattended run, whose exit codes stay as they are, and the flow tests' expectations and ShopCase values. done() compares against Done.

Tests should pin down several things. Each FXFTP2 failure kind should lead to its own outcome and text. prepare should stop at the first failure: a bad folder returns BadFolder without locking, and a held lock returns Busy without recovering. A folder given with or without a trailing slash should give the same paths for the marker, the lock and the download folder. The existing shop and unreachable-server tests should keep passing under the new names.